Today, pressing the main window's close box while a copy is running does nothing visible: the window simply stays open until the run ends. The user gets no way to stop a long copy and no sign of how far it has come. Closing during a run should ask whether to stop the copy, defaulting to No. While the run is going, the window caption should show its progress.

Right now `MainWindowFlow::closeRequested` just reports `StaysOpen` whenever `m_copying` is set, so a close during a run is silently ignored. I want it to ask the stop question, with No as the default. A Yes asks the run to stop after the file it is copying. Either way the window stays open for the moment, because the end of the run already tells the outcome, asks to save changed rules and closes the window. The stop request has to reach `runCopy`, so the view gets passed a stop object that `GoCopy_Click` resets before each run. That is better than leaving it to the view to poll the flow, which is what the flow test's fake view used to do. The caption during the run shows the row, the row count, the file count and the bytes, which probably means the view needs a per-file byte count.

In this Win32 window test, the one-click copy should now see the stop question answered No when WM_CLOSE is sent while the done message is up. I only react to the CopyDone text, so the nested stop question doesn't send WM_CLOSE again. The test should pin down that the caption at that moment starts with "Rinvo Ver5 - コピー中 1/1 行 1 ファイル", that the file was still copied, and that the window closes at the end.